The status bar can't tell a failure from an ordinary status line. The only signal is the wording, so a failed build, a failed export or a failed save after a metronome change can look like routine progress. Failures should be marked so the status bar shows them whatever the text says, and the mark should clear when the next ordinary status line appears.

Right now every outcome goes through setStatusMessage. That includes the exception text caught from BuildPerformanceCoordinator::build, the error after persistCurrentProjectState fails and the project is rolled back to `before`, and the metronome save failure in persistMetronomeAfterDelay. The store publishes only the text, so an observer can only guess at failure from the words. The header is gaining a failure mark that is published just before the text, so anyone told of the new line reads the mark along with it. It also gains reportFailure beside setStatusMessage, and setStatusMessage clears the mark. I'd rather mark the call sites than have the UI pattern-match on "Could not…" prefixes, because error.what() can say anything.

In this file, the two failure paths in buildPerformance and the metronome save switch to reportFailure, and the successful paths keep setStatusMessage. The same sweep is needed in the capture import, demo creation, slate, export and sweep-test code. A test should check that a thrown build error sets the mark with the error text, and that a later ordinary status line clears the mark.